The small-screen tests for the main window and for the sheets each start openbox, wait for it to frame a probe window, open the app with fresh settings and wait for its frame in their own copy of the same setup. Their teardowns also differ slightly in how they drain background work. Any fix to how openbox is started or waited for has to be made twice, and the copies drift apart. I want both suites to share one framed-app setup, so a real window manager and a framed main window mean the same thing in every test that needs them.

Today the SmallScreen fixture derives straight from the gtest base. In SetUpTestSuite it returns early unless the platform is xcb. It then asserts that openbox can be found, starts it as a ChildProcess in a temporary folder, and waits up to 20'000 ms for a probe widget to get non-null frame margins. SetUp skips when the platform is not xcb, clears QSettings, marks the disk-access introduction as seen, builds a CorvalentApp, opens the main window and waits up to 10'000 ms for its frame. After that it calls settle(). TearDown resets the app, calls drainProcessLane(), restores the light appearance and clears settings. The sheets fixture is nearly a line-for-line copy. Its teardown is the one real difference: it waits on both the files and processes pools and then processes events. Helpers like room() and screenName() are also written twice.

The cause is plain duplication. Nothing about a small main window is specific to how openbox comes up. So I'll move the suite-level window manager, the per-test app setup and the shared accessors into a fixture in its own header, framed_app.h, called FramedAppTest, and have both suites derive from it. SmallScreen still uses window(), screen(), room(), screenName() and app, so the base has to provide all of them, with access the subclass can reach. The static wmFolder and windowManager members go along with it. Once nothing here refers to QStandardPaths, that include can go. I'll keep the header comment but drop "started here", because openbox is no longer started in this file.

I could have kept a free helper function that starts openbox and called it from each SetUpTestSuite. But the per-test app setup and teardown are duplicated too, and a shared fixture class removes all of it at once. That matches how these suites are already written.

One behaviour is specific to SmallScreen. Its teardown closes the main window before the app is reset, as long as an app exists. I'll keep that as an override that closes the window and then calls FramedAppTest::TearDown(). The app check still matters, because a skipped or failed SetUp can leave app empty. The shared teardown also has to settle the drain difference. Waiting on both lanes, as the sheets version does, is probably the stricter choice. I still need to check what drainProcessLane() does before I decide whether the base calls it or waits on the pools. The skip on non-xcb platforms must also remain: the base SetUp has to GTEST_SKIP, and the suite setup has to return early, so Wayland or offscreen runs are not forced to start openbox.

The existing tests are the pin. Both suites should still pass at every screen size ctest runs them at: the frame lies inside the available area, sheets keep their buttons on screen, and the screenshots are still saved under screenName(). A non-xcb run should still report skips rather than failures. Other fixtures that start openbox or a framed app, such as the keyboard-window tests, may be able to use the same base later, but that needs a separate look.